The screen-saver form tests read screen pixels after fixed waits, for example 300 ms after showing the form and 50 ms after a timer step. On a slow or busy machine the picture may not be there yet, so the tests fail at random. The tests should instead wait for what they check, up to a generous limit. They should also keep the one place where a fixed wait is meant: showing that nothing arrives.

In ANewBackgroundShowsInTheNextFrame, the test shows the form and pumps messages for 300 ms, as if the GL panel were surely on by then. It then steps with TimerTimer, pumps 50 ms and compares ScreenPixel at (2, 2) with the background colour. The colour is checked again, after a blue background is set and after another step. These fixed sleeps are a guess at how long presenting takes. A slow frame makes the test fail, and a fast machine spends the time waiting for nothing. I'll replace them with PumpUntil. First I assert that SglPanel->IsOn(), then I expect that the corner pixel reaches 0xFF0000 and, after the change, 0x0000FF. The expectation stays the same; only the moment of reading it changes.

The stopped-timer case in TheTimerStepsTheGalaxy is the opposite. It proves that no step arrives, so there is no condition to wait for, and a bounded PumpMessages(100) is right. I'll leave it and add a comment saying so, so it isn't "fixed" later. The same idea applies to the dialog-preview and standard-control tests, which are getting the same treatment.